The terminal progress line for a scan, search or comparison shows only the stage and the raw counts. It never says how far along the job is, even when the job knows what to expect, for example on a folder scanned before. When that expectation exists, the line should also show the share done as a percentage. When there is no expectation, it should keep showing counts alone.

Today TerminalProgress keeps two strings, stage_ and counts_. OnCommand fills them from kStatus1 and kStatus2 in the update records that jobs send, and DrawLocked joins them into one line that fits the terminal. Update records can also carry a fractional position, kDPos, or a marquee flag, kMarquee. The terminal display ignores both, so a job that knows its expected total cannot show that total anywhere. I'll keep the share as an int percent_ member, using -1 to mean "no expectation", rather than building it into counts_. That way stage and counts stay separate, and a later update can clear the share without touching the text.

The edge cases are in how updates combine. A marquee record must reset percent_ to -1, because that is how a job that has run past its expectation tells the display to stop showing a share. I only take kDPos when kStatus2 is in the same record, so the share always matches the counts beside it. The value is truncated, not rounded.

A test should pin down three things: the percentage appears after the counts, a marquee update removes it, and an update with kDPos but no counts leaves the old share in place. The header comment needs to mention the share.